When a server's app settings (language, date format, authentication method) or a user's login name or server contain an '&', the generated app link on the iOS install and configuration pages is wrong. Browsers can read text like "x&copy" as "x©", so the value comes out altered. Every value's '&' should be written as a character reference. The link's own separators and the administrator's page markup must stay byte for byte.

Today BuildServerAppSettings appends the language, dateformat and method settings to the query raw. The whole query then goes into the page through EscapeForAttribute, which turns quotes and angle brackets into references but leaves '&' alone. A value's '&' therefore reaches the page bare and can combine with the text after it into a character reference. I can't simply make EscapeForAttribute escape '&' and run it over the finished query. That would also turn the query's own "&ssl=", "&lang=" separators into "&amp;", and once the query is assembled, a value's '&' can no longer be told apart from a separator. So each value's '&' has to become "&amp;" as it is appended, through an ampersand-only escape (EscapeQueryValue). The finished query then goes through an attribute escape that handles quotes and brackets but not '&' (EscapeQueryForAttribute).

A dateformat that is empty still falls back to "Full". Only real values get escaped. The "/" to "%2F" replacement still runs afterwards and is unaffected. In the other file, AppLink has to escape the login name and server separately in the same way. EscapeForAttribute itself now escapes '&', so its existing test expectation changes. A test should pin "x&copy" appearing as "x&amp;copy" while the link's separators and the surrounding page text stay unchanged.